The short heat block programming form, with its start temperature and time fields, gives no sign of what values are allowed. When someone types a value out of range, the form does not say why it won't take it. Each field should say its allowed range, in the user's language and unit (°C for temperature, minutes for time), and should explain clearly when it refuses a value. The other short programming forms need the same treatment so they all behave alike.

Today the ShortHeatBlockProgrammingWidget constructor only runs setupUi and applies the FormFields field style sheet. The startTemp and time spin boxes keep whatever limits the .ui file gives them, and nothing tells the user what those limits are. I am adding the same shared guard to the linear ramp form and the main short form, so this one should hook into it too. The call is one line per field in the constructor, with no custom validation in this widget. That keeps the wording, the units and the translation in one place, so the forms cannot drift apart.

The units need care. This form's time is in minutes, while the main form's step times are in seconds, so each field gets its unit set explicitly. The translations test checks the Spanish tooltip and the refusal text with a decimal comma on the main form. The heat block fields probably use the same code path, but it is worth checking their .ui ranges and the minutes wording.